The helpers that make up sites for tests are copied into several test files. The DialogGate tests and the fair-dialog tests each define their own pagesDevSite and ipv6Site, and the two ipv6Site copies already differ: one adds a port and one does not. Inside the DialogGate tests, two table-driven tests also repeat the same Step record and the same loop that replays the user's answers against the clock. This duplication lets the copies drift apart. The tests should share one definition of each helper, and the strings they produce and the test outcomes must stay exactly as they are.

In the DialogGate test file there are two table-driven tests: TheHoldGrowsWithASitesDeclinesAndIsClearedByAConfirmation and TheSitesNotConfirmedAreHeldTogetherOnceSeveralWereDeclined. Each declares its own local Step struct, made of an answer char ('d' for declined, 'c' for confirmed), a requester, and an `after` pause. Each also runs the same loop over the steps. The loop advances the FakeClock by the pause, then calls gate.declined or gate.confirmed. The two copies match word for word. Later in the same file, pagesDevSite builds "https://a<i>.pages.dev", and ipv6Site formats "http://[2001:db8::%x]:8080" with snprintf, which is the only reason the file includes <cstdio>.

The fair-dialog test file holds another copy of pagesDevSite with the same body. Its ipv6Site uses the same hex format but has no port. A third test file, the agent-on-display one, also includes <cstdio> and is moving to the same shared support header, so the made-up sites are needed in more than one place. This is the cause of the drift. Each file keeps a private copy, and nothing keeps those copies in step.

My plan is to put the site makers in one support header that every test file includes. The shared ipv6Site takes the port as a parameter, because the existing callers need different ports. In the DialogGate file I keep a thin local ipv6Site(int) that calls the shared one with 8080. That way every call site in the file and every expected hold stays untouched. For pagesDevSite a using-declaration is enough, since the copies are identical. The other way would be to edit every call in the DialogGate tests to pass the port. That means more churn for no gain, and the new comment there already notes that the port plays no part in a site. The fair-dialog file drops its copies and presumably calls the shared helper without a port. I still need to check how the shared header represents "no port" so that its strings stay exactly "http://[2001:db8::<hex>]".

For the DialogGate tests, I move Step to file scope, just after FakeClock, and add a small answer(gate, clock, steps) function that holds the replay loop. Both tests then call it. The Case structs and their tables keep using Step under the same name and the same field order, so the aggregate initialisers in the tables still compile unchanged. The default member initializer `after = 0s` needs the chrono literals in scope at file level. I need to confirm that, and also confirm that no other Step in the file's namespace would clash once it is no longer local.

Once snprintf is gone from these files, the <cstdio> includes can be dropped from the DialogGate file, the fair-dialog file and the agent-on-display file. Each of them gains the include of the shared header instead.

These are pure refactors, so the existing tests are what pin the behaviour down. The DialogGate tables should give the same holds before and after, and the fair-dialog and looping-page tests should see the same origins. The points I most need to protect are the exact shape of the generated strings: the hex rendering of i, the ":8080" suffix in the DialogGate file, and the absence of a port in the fair-dialog file. If any of these changed, a site could split or merge and quietly move a hold.